The mix tab's fresh-air fraction should follow the same rule a design's fraction does: any share above 0 and up to 100% is accepted, with the same refusal wording. Today 100% fresh air is refused when mixing, although a design accepts it.

Today the mix tab reads its fraction with ReadPercent, which parses the text and divides anything above 1 by 100. It then hands the result to MixByFreshAirFraction, whose strict check refuses x >= 1. RequireDesignInputs, by contrast, allows 0 < x <= 1 and has its own message. The mixing side is changing to share one RequireFreshAirFraction rule that allows 1. So I want the worksheet's field reader to apply that same rule right after ReadPercent. Then a bad fraction is refused as soon as the field is read, with kFreshAirFractionText, and the mix tab calls this reader instead of the bare ReadPercent. This needs the process header included here.

Edge cases come from ReadPercent's scaling. "100" and "1" both read as 1 and must be accepted. "0" and negatives are refused. "150" becomes 1.5 and is refused. Tests should cover those readings, and check that a 100% mix is accepted where it used to be refused.